The replacement-file helper reports failure in three different ways. Creation hands back an empty result plus an errno through an out-parameter. Writing and rewinding return a bare true or false, so callers have to read errno afterwards. Finishing and renaming return 0 or an errno number. Every caller converts these by hand, and a write that stores nothing reports whatever errno happens to be left over. I want every operation on a replacement file to report its failure the same way, carrying the system error with it, so callers can pass it on directly and the reported cause is always the real one.

Today `ReplacementFile::Create` returns a `std::optional` and fills an `int& error` with errno when no name can be made. `Write` and `Rewind` return plain bools. `Finish` and both `RenameTo` overloads return 0 or an errno value. The callers in the unzip temp-file wrapper and in `TextOutput` each repeat the same small dance: declare an int, test it, and wrap it in `Failure::System` or cast it to a `std::uint32_t` for `EFCreateError`.

The bool-returning calls are the weak spot. `TempFile::Rewind` reads `errno` after `file_.Rewind()` returns false, which only works because nothing runs in between. `Write` returns false both when `write` fails and when it returns 0. In the second case errno was never set by that call, so anything reading errno afterwards reports a stale cause. The header already says a short write means a full disk, so I will make that explicit and report `ENOSPC` when `n == 0`. A negative return still reports the real errno, and `EINTR` still retries.

I will have all five operations return a `Result`: `Result<ReplacementFile>` from both `Create` overloads, and `Result<void>` from `Write`, `Rewind`, `Finish` and `RenameTo`. Each failure is built with `Failure::System(errno)` at the spot where errno is fresh. I could keep the int returns and just fix the `Write` case. But that would leave three conventions, and callers would still translate each one, which is how the stale-errno read crept in. A single carrier lets the temp-file wrapper shrink to one helper that moves the failure out, and lets `TextOutput` raise straight from the result. `EFCreateError` then takes a `Failure` instead of a raw number. That also covers the "not a regular file" case, which today passes a special code through the errno slot.

Behaviour should otherwise stay put. `Create` still retries on `EEXIST` up to `kCreateAttempts` and breaks on any other errno. After exhausting the attempts, the failure is whatever errno the last try left. `Finish` still only calls `fchmod` when the requested mode differs from `mode_`. It still moves `fd_` to -1 before `close`, and it still treats an `EINTR` from close as success. `RenameTo` still clears `name_` and drops `on_signal_` only after `renameat` succeeds. `Rewind` fails if either `ftruncate` or `lseek` does.

Besides the header, the callers have to follow. `TempFile::Create`, `Rewind`, `Seal` and `Place` need updating, and `Seal` should still report a `futimens` failure itself before finishing. `TextOutput`'s constructor, `Write` and `Commit` need updating too. Any other users of `ReplacementFile` probably need a look. Tests should pin down that a failed `Create` (for example on a read-only folder) carries the system error. A failed `RenameTo` should leave the file's name intact. A zero-byte write should surface as ENOSPC rather than an unrelated errno. A rewind failure should reach `TempFile`'s `Failure` unchanged.